Training a model from a corpus is missing several things. It only accepts text that is already split into words, so raw Chinese text gives a poor model and no warning. There is no way to leave common stop words out of the vocabulary. It saves no confidence threshold that later classification could use to flag doubtful answers as unknown. The report also leaves out macro-F1, class weighting and how documents sit relative to the confidence cut. I want training to accept raw text with `--raw`, to apply a bundled stop list that can be replaced, extended or switched off, to warn when a corpus looks unsegmented, to save the confidence threshold with the model, and to report these figures.

Today `RunTrainCommand` reads the corpus as already segmented text. It trains into two temporary files, the source file and the model file, and renames both into the output directory. `RemovedOnSignal` registers those two paths in `gTemporaryFiles[2]` so that an interrupt deletes them. `PrintReport` prints the chosen k and C, the kernel, the vocabulary scope, the cv accuracy and a grid of accuracy by k and C. The trainer now produces more than this: a confidence threshold to store beside the model, a macro-F1, a class weighting power, a count of stopped units, and a ranking redone inside each fold. It also takes stop words through `line.options.stopWords`. The command has to feed the trainer these inputs and handle what it produces.

The confidence file is a third output, so it must follow the same path as the other two. It is written under the temporary prefix, protected on signal, renamed into place, and removed in every case. I am widening `gTemporaryFiles` to three slots. I am also making `RemovedOnSignal` take a vector of paths instead of adding a third positional argument. The loop stops at three so it never writes past the array, and the destructor clears every slot. The confidence rename joins the existing chain: it runs only if the earlier renames succeeded, and any failure sets the same "cannot move the new files" error. The unconditional `RemoveQuietly` calls then clean up whatever is left. One problem stays open: if a later rename fails after the source file has already moved, the directory is left half updated. The two-file version had the same gap.

Stop words are read before the corpus, so a bad path fails early. An empty path means the bundled `stop-words.txt` from `BundledPath`, and the literal "none" means no base list. Each added list is then read on top in the corpus encoding. With `--raw`, I load the dictionary, either the named one or the bundled `dictionary/dict.txt`, build a `Segmenter` from it and pass it to `ReadCorpus`. Without `--raw` a null segmenter keeps the current reading. The dictionary and segmenter live in `unique_ptr`s in the function, so the segmenter outlives corpus reading.

Segmented text is the default, so a user who forgets `--raw` deserves a warning. The check is `corpus.LooksUnsegmented()`. I call `progress.Finish()` before printing to stderr so the message does not mix with the status line. The message gives the share of Chinese characters that sit in overlong "words" and the limit, `kLongWordCharacters`. The share divides by `chineseCharacters`, so `LooksUnsegmented` probably has to return false when that count is zero; that needs a look.

In the report, a stop-word line appears only when units were stopped. The chosen line gains the class weight power when it is not zero. The cv line adds macro-F1 and says that words were selected within each fold. A new min-confidence line gives the threshold and the share of cross-validated training documents under it. The grid gains a weight column only when the grid points differ in power. The header padding widens from 8 to 15 characters so the columns still line up. A row break now also triggers on a change of power. `lastPower` starts at -1 so the first row always prints its label.

Tests should check that a successful run leaves the confidence file in the output directory and no temporary files behind. A failed run must leave none of the three. `--raw` on raw text should train where the plain reading warns about an unsegmented corpus. "none" should disable the bundled list while added lists still apply. The grid should show the weight column only when the powers differ.